The print tests depend on a display test-support helper, `listingEntry`, just to build detail-content entries. Its comment says entry names are literals, but here they are parsed from test-data text. The print tests should build their own entries so the shared display support no longer carries this helper.

Today `contentOf` parses each "entry" line into a name and three doubles held in a local array. It then calls `displaytest::listingEntry` to copy them into a `CNorvaRow` and push that row. The helper's comment says names are literals that entries only view. So `CNorvaRow::name` is probably a non-owning view. Here the name actually points into `entryNames`, which keeps the parsed strings alive. I'd rather make that ownership explicit at the one place it matters than keep a shared helper whose documented premise doesn't fit this caller.

So I emplace the row directly into `content.entries` and stream straight into its `coefficient`, `counterpartValue` and `calculatedValue`. Then I set `name` from `entryNames.back()` after extraction, so the view refers to the stored string and not to a temporary. With the local array gone, a malformed line leaves the fields after the failed one at the row's own initial values rather than uninitialised doubles, while the failed field itself is set to zero. Whether those are defaults depends on how `CNorvaRow` initialises its members, which still needs a look. I then delete `listingEntry` from the display support, but first I need to check that no other test still calls it. I also need to check whether this file still needs anything else from that header. Existing print tests should keep producing the same output, which pins down that names and values map to the right fields.